IniReadString cuts long values at 65525 characters, but in a UTF-8 INI file (one starting with the byte-order mark) it should count characters, not bytes. A value of Cyrillic letters or emoji should keep its full 65525 characters and never end in half a character. Anything else shortens values and can leave broken UTF-8 for callers.

The profile code now reads a file that begins with the UTF-8 mark as UTF-8 and any other file as Windows-1252. Callers such as MenuIni::Text now pass UTF-8 names and defaults and get UTF-8 back. The existing length test uses plain 'x' values, where bytes and characters are the same. So it cannot tell whether the 65525 limit counts bytes or characters. If IniReadString probably still cuts the value at 65525 bytes, a UTF-8 value is cut too early. It could also end partway through a multi-byte letter such as Ж, leaving invalid UTF-8. I want the limit counted in UTF-16 units, as the names are now compared, and the kept text given back as UTF-8.

One edge case needs care. If the 65525th unit is the high half of a surrogate pair, keeping it would leave a lone surrogate, and UTF-8 cannot store that. So the whole character is dropped and the result comes out one unit short. The test pins three things. First, 40000 two-byte letters, which are under the limit, come back whole. Second, 80000 of them come back as exactly 65525 letters, which is 2×65525 bytes. Third, 32763 emoji, which need 65526 units, come back as 32762 emoji.